The simulated plate spends a lot of time answering when its next report is due. The stack asks on every call, and each answer rebuilds optionals from the frame clock and the reply queue. That lookup should be cheap, with no change in which reports go out or when, so that long simulated runs go faster.

Right now FrameClock::nextFrameTime and nextStreamedTime return std::optional<int64_t>. An empty optional stands for "asleep" or "no run". Every caller in the plate firmware then has to branch on presence: replyIsNext, nextProductionTime, produceThrough, and nextReportTime, which recomputes all of this on each call. I want a sentinel in place of the optional, kNever, set to the maximum int64. With it, "no frame" compares greater than any real time. nextFrameTime becomes the min of the streamed time and the earliest single, and the comparisons need no special case. A reply at any finite time still goes before a frame that never comes, and produceThrough's loop stops on its own.

The firmware can then cache its next send time. It works it out at construction, after each command, and after a report is taken, and sendsBy lets takeReport return early. nextReportTime must still report nullopt for a silent plate and for kNever. Tests should pin down that the report order and times stay the same, including replies at the same microsecond as a frame and an asleep clock.